The Laplace current tables treat an unsolved node on the mesh's outer layer as a mirror of its inner neighbour. The result is that a wall's faces span the whole wall cell, outer half included. The Poisson matrix has no link to those nodes, so its zero-flux boundary lies in the middle of the outer cells and the outer halves hold no field. This makes the face currents disagree with the field that was actually solved, and a wall volume keeps Kirchhoff's law only in special cases. Face currents should count only the part inside the solved region. Every non-contact volume, walls included, should then satisfy Kirchhoff's law, and the tests should expect this.

Today the table builder resolves each link endpoint through a mirror lookup. An outer-layer node that no contact holds takes the potential of its neighbour inside the wall, so a wall cell's face gets the inner half's field over its full width. The Poisson matrix does not see it that way. It has no link to those nodes, so its zero-flux boundary sits at the middle of the wall cell and nothing flows in the outer half. Because of the mirror, a wall volume only balances when the field along it happens not to change across the wall. That is why the three-dimensional Kirchhoff test checked only volumes 2 to 5, the ones with no node on the outer layer.

I am changing the node kind to "beyond wall" and making the flow lambda skip any link that touches such a node. A face then only picks up the part of its rectangle that lies inside the solved region. I could keep the mirror and add half-weights, but that would re-encode the matrix's geometry a second time. Dropping the links matches the matrix exactly: every link the tables count is a link the Poisson problem solves. With that, walls and contacts balance the same way the core does.

In this test file the analytic expectations have to follow. The one-dimensional tests compare face currents with eps0 eps_r A dV/dt over the gap. At present A is taken from the full cell coordinates cy and cz, and the whole cross-section runs up to cy(nymax+1) times cz(nzmax+1). I'll add a helper that clips a span of cells lo..hi along one axis to the interval from the midpoint of cells 0 to the midpoint of cell n. It returns zero if that clip leaves nothing. A second helper multiplies the clipped y and z lengths. Both x_area and cross_section go through these helpers. So does the permittivity-step test, which computed its area inline. The gap along x stays the distance between nodes 1 and 7, because the contacts hold those planes and the clipping is only along y and z. The header comments change to say that A counts the walls only up to the middle of their outer cells, and that the contacts carry the sum of those parts.

The edge cases are in the clipping. A volume made up entirely of the outer cell layer keeps only the inner half of that cell's width. A volume spanning the whole mesh loses half of each outer cell on each side. With non-uniform cell sizes the midpoint depends on the actual widths of cells 0 and n, so I use the coordinates and not a fixed fraction.

The Kirchhoff test becomes stricter. I still require that every face of A through D carries a current well above tolerance, so the check can't pass vacuously. Separately, I expect a zero volume sum for every volume from 2 up to below kDrain, except kGate. The gate and the drain are contacts and legitimately carry net current. The walls are now included.

The tolerance stays at 1e-6 of the largest current, because the matrix coefficients are single precision. The shared-face equalities, such as A | B and A and B | C, still need to hold unchanged. If the wall sums come out non-zero, the exclusion is probably missing somewhere on the contact path of the builder, which I need to look at too.